Today only quitting warns that work not yet exported will be lost. Opening or importing an animated GIF, loading a stored animation and similar actions replace that work without a word. Each of them should first ask, in words that name the action, and Cancel should keep the animation as it is.

At present Quorvelle::mayEnd asks, through askQuit, only when the program ends. Every other path that replaces the animation simply overwrites it. I'm generalising that question into mayLoseWork, taking a reason such as Quit, OpenGif, ImportGif or LoadStored. Each reason supplies its own closing line and go-button text, and the ui hook becomes askLoseWork. The "quit:" log entries and quitAnswers in the window tests therefore become "lose:" and loseAnswers. ImportRun asks before it shows the file dialog, so a refusal counts as a cancel, and the direct entry passes OpenGif. Slot loading asks after the slot's own overwrite question.

In this test file, ImportGifTest builds animations with makeAnimation. Those animations now count as unsaved work, so every import would stop at the new question. I'm overriding makeAnimation to call host->workSaved(), which treats them as freshly opened files. The direct-entry test keeps createAnim's unsaved work on purpose. It answers true and checks that the first log line names opening an animated GIF.